The service and helper classes still expose methods in the old capitalised style, such as MsgBox, ReadProfile, DebugLog and LookupMessage. Every other method in the codebase uses lowerCamelCase, so the mix is inconsistent and makes calls harder to read and search. I want these names brought in line with the rest of the code. The logo-file lookup and the other callers should keep behaving exactly as they do now.

In this file, customerLogoFile reads the LogoFile key. It reads it from the "Common" section of the profile when no source file is given, and from the "Special" section of srcFile otherwise. It shows a warning when the common entry is blank, and reportInvalid shows a warning for a bad name. Both warnings go through p.messages.MsgBox, and both reads go through p.profile.ReadProfile. The message service and the profile reader are being renamed to showMessageBox and readProfile. Other call sites across the project move the same way: DebugLog becomes debugLog, LookupMessage becomes lookupMessage, VANTOMain becomes buildMainWindow, StoreData becomes storeData, and the Hart session calls become connectDevice and disconnectDevice. So this file only has to switch to the new names, with the same arguments in the same order.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the consistency goal. The longer showMessageBox call in the blank-entry branch no longer fits the line, so I wrap the MsgText::AsIs argument onto the next line. No logic changes. Every caller in the project has to move together or the build breaks, so I still need to grep for leftover uses of the old names. Since behaviour is unchanged, the existing tests only need to compile and pass. The risk a test should catch is a call site left on an old name, which would show up as a build failure.